The refilled-shoe notice always reads its deck count from the single global table window, like the other dialogs do. It should instead be opened for a particular table and report that table's number of decks. Then the notice no longer depends on one global table, and it can be exercised against any table.

Right now Newshoewindow has a no-argument constructor, and newshoewindow() opens it through tk::openWindow with no arguments. Event_Open builds the sentence from mainwin().numberofdecks, so the notice is tied to whichever Mainwin the global accessor returns. The welcome window, the name dialog and the insurance dialog have the same dependency, and I'm moving them all to the same shape. Each dialog will take a Mainwin& in an explicit constructor, keep it as a private table_ reference, and get it from its factory function, which passes it on to openWindow.

A forward declaration of Mainwin is enough in the header, because the reference member needs no complete type. I considered passing only the deck count, but the other dialogs read and write several table fields, so a table reference keeps all of them consistent. Every caller of newshoewindow() will need updating to pass its table. That probably means the shoe-refill path in the table code, which I still need to check. A test should open the notice for a table with a known numberofdecks and check the text against refilledShoeSentence for that count.